A split writes its second file only after the first is done, and the window keeps running meanwhile. If the output format choice changes during the job, the second part comes out in a different format from the first. It should keep the format that was chosen when the job started. When an output name already exists, the job writes under another free name, but the finish message does not say so, and the user cannot find the file. Also, after a split the preview shows the last frame read, yet Save Frame saves an older frame.

Today outputOpener returns a lambda that, for each part, reads the path from EdOutFile or EdOutFile2 and calls ConfigureOutputWriter with only that path. It probably picks up OutputFormat at the moment it is called. For a split, part 2 is opened later, after many turns of the message loop. By then OutputFormat may have changed, through the option controls or through SetCaption, which steps ConvertTo through each format while it sets captions. I will take OutputFormat by value when the opener is built and pass it to ConfigureOutputWriter for both parts. Locking the format controls for the whole job would also work, but it touches more of the window and would not cover code that changes the format in passing. Capturing the format ties it to the job itself.

The output name changes because an existing file is never replaced. ConfigureOutputWriter probably moves the path to the next free name in place, while the text box keeps the name the user chose. After each open I will record the box text and the path actually used in a jobOutputs_ member. That list is cleared whenever a new opener is made, so entries from an earlier job do not remain. In reportJobOutcome, only the finished branch changes: if any output was written under a name other than the one chosen, the message gets one more line listing every written path with QDir::toNativeSeparators. For a split, both files appear even if only one was renamed. When nothing was renamed, the message stays as it is. A job that fails or is refused does not use this list.

The preview problem is in cmdSplit_Click. Its onFrame shows each frame but never updates FrameBits, which is what Save Frame writes. I will set FrameBits in the same callback. When the job ends, the reader sits just after that frame, so the state lines up. The cut command should probably get the same check.

Tests should cover four things. First, change OutputFormat after part 1 has opened and check that part 2 is still configured with the starting format. Second, let an existing file force a new name and check that the finish message lists the written paths. Third, with no clash, the message should be only the finished text. Fourth, after a split, Save Frame should write the last frame that was previewed.